A malformed XML declaration nested inside an element, such as `<r><?xml version="<s file="a"/></r>`, loads without complaint today. A document like that would not read back the same after a save. Loading should reject it with the same "malformed XML declaration" error, naming the file, that a top-level declaration already gets.

Right now `xml_doc::load` checks declarations only among the document's direct children. For each `TiXmlDeclaration` it finds there, it rejects any character in Version, Encoding or Standalone that is not alphanumeric or one of `._-`, and it takes the encoding from the declaration. The library also reads a declaration that appears inside an element, and it writes that declaration back out. Its value is taken up to the next quote and written unescaped, so the same corruption on a save can happen at any depth. The top-level loop never sees those nodes.

I will move the character check into a recursive lambda that visits every node. It throws the same `xml_error` with `fn`, so the message and file stay identical. The top-level loop keeps only the job of picking up the encoding, because only a document-level declaration should set it. I will not make the loop itself recurse, since then a nested declaration could override the encoding. In the test, I will store a document with a valid top-level declaration and a broken nested one, and expect the exact top-level error text.